Test helper headers that are not tests are hard to tell from real test sources. Their names follow no shared pattern (corpus.h, dwg_test_files.h, r12_test_file.h), and the helpers live in a `testing` namespace that is easy to confuse with gtest's `::testing`. Test support code should get one clear naming convention, and every test using it must keep building and behave the same.

In this drawscan streaming test, RunStreaming.PiecesJoinToTheReturnedText includes "draftkit/testing/corpus.h". It calls draftkit::testing::corpus_available() and corpus_dir() to add a few corpus drawings, each only if it exists. A namespace called `testing` nested under draftkit is awkward next to gtest's `::testing`. The header names also don't say that these files are test-only support. So the helpers are moving to corpus_test_support.h, and the namespace becomes draftkit::test. The dwg and r12 helpers get the same treatment with their own `test` namespaces. I am renaming instead of adding aliases, because keeping both names would leave two spellings to drift apart.

Here the work is mechanical: change the include and the two qualified calls. The test's logic stays as it is. It still skips corpus files that are missing and always keeps sample.dxf plus one path that does not exist. Other corpus tests also switch to a shared corpus_files({ext}) helper, but this test picks its files by explicit name, so it doesn't need that. I still need to check that every user of the old namespace and header is updated, including any build file that lists the helper sources.